The main window has almost no automated coverage. Its only test builds a form and checks that the title reads "Untitled - Movra Animator". Nothing exercises what users actually do in the editor window: dragging figure handles, Ctrl-constrained moves, rubber-band and click or double-click selection, undo and redo from the menu, status bar text, zooming, and the confirmation before starting a new project. Regressions in any of these would go unnoticed. I want tests that drive the real window the way a user does. The tests must not block on dialogs, must not carry state between cases, and must not create folders in the user's own locations.

Today the editor test file has two tests. One constructs a TMainForm on the stack and compares its window title. The other checks spin box sanitising. The title test never shows the window, never touches the document and never sends input, so mouse handling, selection, the undo ring and the status labels are not tested here at all. Filling that gap means putting a real form on screen for every case and talking to it through its canvas.

I'll replace the bare fixture with one whose SetUp does the following: resets the shared Document, installs a scripted asker, then creates, resizes and shows a TMainForm and processes pending events. Document and the asker are process-wide, so resetting and reinstalling them each time keeps one case's figures or queued answers out of the next. The scripted asker also records the questions it is asked. That lets the new-project test check the exact "There are unsaved changes. Are you sure?" prompt and feed it No, then Yes, without a modal box hanging the offscreen run. Holding the form in a unique_ptr lets TearDown destroy it before the base fixture tears down.

Input goes through QTest on the editor surface. Page points are mapped to canvas pixels with the view's PageToImage and floored, so tests can speak in page coordinates and still survive zoom. Dragging and rubber-band updates probably run on timers in normal use. Rather than wait on them, the drag helper calls DragTick and SelectBoxTick after each move, and the click test calls DoubleClickTimeout directly to close the double-click window. That keeps the tests deterministic and fast.

The cases need to pin down behaviour that is easy to break quietly:
- **Handle drag:** dragging an elbow turns that segment to roughly π/2, keeps the forearm's relative angle, and labels the step "Undo Move".
- **Ctrl axis lock:** the lock is chosen once per drag. The first move is mostly horizontal and later moves have large vertical parts, yet Y must stay put. Without Ctrl the figure follows freely.
- **Rubber band:** the box adds figures as it grows and drops them as it shrinks back. A figure selected beforehand stays selected, and the box is hidden on release.
- **Click and double-click:** a click selects one figure, a double-click selects the attached group, and a click after the timeout selects the figure alone again.
- **Undo and redo:** after 25 small drags, undo can be triggered 19 times. Redo is available afterwards and is cleared by a new move, with its label back to "Redo". Three scale changes on one figure merge into a single "Undo Scale" step.
- **Status and zoom:** status text is checked exactly, including the camera readout, the type name truncated to "Thirteen c..", a rounded coordinate, and the "2 selected" form. Zoom labels go 141%, back to 100% via the minus key, then down to 13%, and handle hit-testing must still work at that zoom.

The title check stays as part of the startup case. That case also asserts the single default figure at 320,180 with id 0 and selected, the initial labels, the id given to a second figure, and the asterisk once the form is marked unsaved.

Something else has to change too. Showing a real main window probably makes the program create its own folders through QStandardPaths. The test main should turn on QStandardPaths test mode before the QApplication is built, so those folders land in a test location and never in the user's. I still need to check that every path the program uses goes through QStandardPaths.